When an oscilloscope resource is restored from a stored INI file, its channel states, filters, math operation, trigger mode and evaluation types are taken as whatever integer the file holds. A hand-edited or damaged file can therefore hand the module a filter, trigger mode or evaluation that the model does not offer, or a channel state other than on or off, and nobody is told. A value outside the key's list should give the fresh resource's value, with one error line naming the key. The other stored values should restore as before.

Today `restoreState` reads `state_%1`, `filter_%1`, `math_type`, `trigger_mode` and every `evaluation_%1_%2` with `toInt()` and passes the result straight to the setters. An INI file gives everything back as text, so "0.5", "nan", "-1" or a code past the end of a list all come through as some integer. The only limits today are `readRange`, which clamps a range to 255, and `readCount`, which bounds each evaluation list's length by `MaximumEvaluationCount`. Nothing checks that a choice is one the model offers.

The generator state already deals with the same problem for numbers. It has a stored-number reader, a whole-number test and a reporter that writes one line naming the key. I want the oscilloscope to use that same behaviour, so that code should move into a shared `storedvalue.h`. Then I can call a `restoredChoice(state, Owner, key, fallback, predicate)` helper once per key, with an owner string of "oscilloscope" for the error line. Clamping to the nearest listed value would be wrong for these keys. They are codes, not magnitudes, and filter 5 has nothing to do with filter 4. Refusing the whole restore would also be too much, because it would throw away a valid time base over one bad evaluation entry. So I fall back per key.

Each key's list should come from the same place the rest of the resource uses. For filters I call `supportedFilters()` and compare against each pair's first member. For trigger modes I call `supportedEventModes()`, since the HX2 offers only three modes while the HX9 offers more. For evaluations the list is the range from `EvaluationNone` to `EvaluationTypeLast`, and for the math type it is `MathChannel::Sum` through `Quotient`. A channel state must be exactly 0 or 1, because that is how the view switches a channel. Writing these lists out per model inside the restore function would drift the moment a model gains a filter.

The fallback has to equal what a fresh resource holds, or a refused value would restore something that never appears anywhere else. `setDefaultParameters` currently writes literal 1, 0 and 0 for state, filter and trigger mode, and it never sets `math.type` at all. I'll name these values as constants shared by both functions, use `DigitalOscilloscopeEdge` for the trigger mode, and have the defaults set the math type to `Sum` as well. The evaluation loop gets pulled into a small helper that builds one list per data row through `restoredChoice`. The list lengths still come from `readCount`, and that keeps `restoreState` readable. A bad entry becomes `EvaluationNone`, meaning no measurement, rather than being dropped, so each list keeps its stored length.

There are edge cases to consider. A fraction, NaN or infinity is not a whole number and must be refused, and so must a negative value. Text is expected to count as a missing key: the tests expect it to come back as 0 and still be named. I should confirm that the shared helper really does that for a key whose default is 1, such as a channel state. Keys I'm not touching here, like offsets, levels, sources and the math state, keep their current reading.

The test should run per model and per key, including a channel state, a filter, the math type, the trigger mode on both models and evaluation entries. It should build a full state from a fresh resource's `storeState()` as text, replace one key with a listed value, 0, an unlisted number, -1, 0.5, nan, inf or text, and then restore. It should check the restored value, that standard error names the key exactly when the value was refused, that it holds one line in that case and none otherwise, and that every other key comes back as it was stored.